The colour-card finder misses patches when something bright touches the card. A leaf, a hand, or other light clutter lying against a bright patch merges with it into a single bright region. That region's outline is no longer a convex quadrilateral, so the patch is never taken as a square. Small patches also tend to look larger than they are. Either way the lattice of squares comes out incomplete, and the card can be missed or placed badly. The finder should pick out bright patches even where light clutter touches them, and still place small patches correctly on the lattice.

Today `level_squares` erodes and dilates the grey image to get each neighbourhood's darkest and brightest values. A pixel goes into the mask when it lies more than a third of the range above the darkest and the range is at least 24. The contours of that single mask are the candidate squares. A third suits dark patches against the card's black frame. A bright patch, though, shares that threshold with anything nearby that is merely lighter than the frame, such as a leaf or a hand. The two fuse into one blob, the outline stops being a convex quadrilateral, and the patch is lost at every level.

I could simply raise the share, but then the dark patches, which only just clear a third, would drop out. I could also choose the share per level or per region, but there is no good signal to choose it from. Instead I threshold twice, at a third and at two thirds, and pool the contours from both into the one list. The higher cut parts a bright patch from a duller neighbour, and the lower cut still finds the dark patches. The `range >= 24` test is the same for both, so I compute it once. The same patch will now often yield two near-identical quads. I expect the existing step that keeps a square repeated across levels only once to absorb these, but that needs a look to confirm it matches squares within one level too.

A second issue is that a small patch's blob takes in the soft, blurred edge around it. The blob then measures nearly the whole pitch, so the step to its neighbour, counted in the blob's own side length, falls a little under 1. `one_or_two_pitches` rejects anything below 1.0, so I lower that bound to 0.9. The two-pitch band of 2.1 to 3.4 stays as it is, and `pitches` still splits at 1.9, so 0.9 counts as one pitch. The header comment gets updated to describe both thresholds.

A test should use a synthetic card with a bright shape touching a light patch and check that the patch is still found as a square. It should also check that a lattice whose step is about 0.95 side lengths is accepted and one at 0.85 is not. Duplicate quads from the two passes should not show up as extra patches.